Many boolean results in the NTFS and fix-up code are silently ignored, including ApplyFixup, UndoFixup, ParseAttributeList, FindExtent, ResidentValue and the cache flush. A dropped failure can lose data without anyone noticing. The compiler should flag ignored results, and the callers that discard them on purpose, such as fuzzers and tests, should say so plainly.

Functions such as UndoFixup, ApplyFixup, ParseAttributeList, FindExtent and ResidentValue report failure only through their bool result, and nothing stops a caller from dropping it. In ReadFileRecord, the result of FlushRecordCache is dropped before the window is replaced, so changed records can be lost. I am marking these declarations [[nodiscard]]. Every call that ignores the result then becomes a warning, which points me to each place I have to decide about.

In this fuzzer, WalkRecord calls ParseAttributeList and FindExtent only to exercise them, so any answer is fine. The second UndoFixup on `twice` is the same case. Wrapping those calls in static_cast<void> records that the result is ignored on purpose. I am not using `(void)` or a pragma because the cast is the spelling the other sites use. The fuzzer's outcome is the same; it still traps on a round-trip mismatch. Every other caller needs a look too, and a build with warnings as errors should catch any I miss.